The toolchain code (the ClangLibrary wrapper, compiler discovery, the installer, the diagnostics parser, the project folders and the update thread) sits in a namespace called Code, which says nothing about what it does. Move all of it into a namespace named after the toolchain, and update the callers and tests to match, with no change in behaviour.

Today every toolchain unit declares itself inside namespace Code. That covers ClangLibrary, PackedArchive, CompilerOutputParser, DriverCommand, Diagnostic, Installer, Update, the text resources and the folder helpers. Their headers are already included through a "toolchain/" path, so the namespace is the part that does not match. Code reads as a general catch-all, and it may clash with or hide the real editor-side code. I will rename it to Toolchain everywhere rather than add an alias. An alias would leave two names for the same thing and hide any callers I miss.

This is a plain rename. Every namespace opening and its closing comment has to change, and so does every qualified use outside the namespace. The editor creates Code::Update, and the ClangLibrary tests build Code::ClangLibrary, so both need updating. Other tests and sources probably refer to Code:: too and still need a look. The build is the real check here: a missed reference will not compile. The existing ClangLibrary tests should pass unchanged once they use the new name.